The DXF writer takes the workspace's single flat view record, ws.view, which mixes the last fitted window with offsets, scale, angles, the axis flag and extra viewports. That record is going away. View data now lives in the workspace's view set, and the last fitted window has its own stored record. The DXF header's $EXTMIN and $EXTMAX must still carry the window of the last fit, and the DXF writer tests need to follow the new layout.

Today DxfHeaderLines takes a ViewHeader and reads only xmin, ymin, xmax and ymax from it, for the $EXTMIN and $EXTMAX rows. Every other header value is fixed. The view data is moving into ws.views, and ws.view goes with it. The geometry file reader now fills ws.views.extents and ws.views.storedWindow from the WINDOW line, so the "last fit" window lives in storedWindow. DxfHeaderLines, and its helpers ExtentValue and ValueText, therefore take a StoredWindow named lastFit. Its header includes core/ViewState.h instead of core/ViewHeader.h. Passing only the window is honest, because the header needs nothing else from the view. I could pass the whole ViewSet or use extents instead, but the header comment already says these values are "the window of the last fit", and storedWindow is the field that means exactly that.

In this test file, the first test builds a StoredWindow directly instead of a ViewHeader. The settings-suppression test sets ws.views.storedWindow.xmax to 250 and ymax to 0.125. It compares the first 590 lines against DxfHeaderLines(ws.views.storedWindow). The tests should keep pinning down that the header comes first unless SuppressHeader is truthy, and that the extents print as "250.0" and "0.125". The caller in the DXF writer that passes the view probably also needs updating to hand over ws.views.storedWindow. That still needs a look.